A read, or a TCP connect, can block for its full time-out, and nothing lets the caller end that wait early. A shutdown request, such as Ctrl-C, then has to wait until the device answers or the wait runs out. Callers need a way to make these waits stop promptly on request, including from a signal handler.

Today serial_read hands the caller's time-out straight to read_device, and tcpclient_read hands it straight to receive. tcpclient_open waits up to connect_limit_ms in a single wait_ready call. Nothing breaks these waits early. My plan is that the connection takes a pointer to an owner-held int32_t, and the wait loops run in short slices and check that flag between slices. The flag is watched rather than closing the handle from outside, because a signal handler may only do lock-free work. So this shared header gets an upper bound on one slice, VYR_ABORT_CHECK_MS, and a relaxed __atomic_load_n helper that treats a null pointer as "not raised". It also needs stdint.h for int32_t. The helper is C++-only because only the .cpp transports call it.

The edge cases are in the transports. On serial, a negative time-out is read as an unsigned ms count. On a socket, 0 or below means wait forever. A serial slice that comes back early without filling the buffer means a hang-up, not a time-out. A test should raise the flag during a long read and during a pending connect. It should check that each returns within about one slice, and that an aborted connect is reported as EINTR rather than a time-out.